Live pedal reports arrive up to 1,000 times a second, and today every one of them repaints the calibration bars. The screen should redraw the bars at most about once a frame, so the window stays responsive. Calibration must still see every report's lowest and highest positions.

Today CalibrationPage::showPositions does two jobs for each report. It sets and updates each pedal's bar from the six bytes. It also widens seen.observed, the low and high travel of each pedal, and refreshes the hint line of a pedal that calibrates. The window is going to throttle drawing with a frame timer that keeps only the newest report. If I just throttle showPositions, any short extreme between frames is lost and the recorded travel comes out too narrow. So I split the method. observe() keeps the bookkeeping with no bar access and should run for every report. showPositions() sets the bars through kest::showBarValue from livebar.h and then calls observe(), so the latest frame is counted too.

The window side has to change with it: the frameTimer, newestPositions and positionsPending members, plus a showNewestPositions helper. It probably needs to call observe() for each incoming report, and showPositions only when a frame is due. Counting the frame's report twice is harmless, because min/max is idempotent. A test should feed several reports with a spike to observe() alone and check that the spike lands in seen.observed while the bars stay unchanged. It should then check that showPositions sets the bars.